Text taken from an incoming envelope goes straight into message boxes and log entries. That includes form numbers, file names and type descriptions. A sender can supply a form number of tens of megabytes, and laying it out freezes the window for minutes. A sender can also embed line breaks that forge extra log entries. Such text should be shown short and on one line, and the box should still come up at once.

Today the messages are built by plain concatenation of whatever the envelope supplied. ShowUnsupported puts formText into "This translator does not support the … form." and LogUnsupported puts it into its warning. The envelope step adds the document name and description to its log event and the path to its boxes. The XML reader adds the form number and file names. Nothing bounds or escapes these values. A huge string reaches QMessageBox whole, and a "\r\n" inside one becomes a new log line that looks like a real entry. I want one helper, SenderText, that every such spot calls. It shows CR and LF as literal escapes, and it cuts anything past kSenderTextLimit, ending with an ellipsis and a note of the full byte count. Trimming inside the Qt layer would be the other option, but it would leave the log forgeable and push the work onto every UI backend. Sanitising where the text is placed covers both boxes and logs. The known fixed text around it stays as it is.

In this Qt UI test I want to prove the effect end to end. The test builds the unsupported-form message around a 60 MiB form number, passed through SenderText the way the engine does it. It checks that the real QMessageBox becomes visible, that it can be answered with Ok, and that the whole round trip takes under a second. The engine tests separately pin down the exact shortened and escaped wording.